Comments in the article layout code still use names that exist nowhere in the code, like LayOutPage, ArticleText and PollInput, plus bare step numbers ("1.", "9. Control codes."). A reader can't map them to real identifiers. The comments should name the actual functions and say in words what each part does.

The header comment calls the layout "LayOutPage" and introduces "the article text format". The text_segment field is described as "ArticleText", but no type or function carries those names. The code that does the work is PageLayout::lay_out_page. Its body is split into numbered steps: "1." on its own, "4., 5." for the end of text, and "12." for the full page. The numbers are not explained anywhere next to them, so they mean nothing to a reader. The fix is to rename the prose and keep the code as it is. The header will name PageLayout::lay_out_page, the field comment will say "the article text", and each numbered marker will become a short description of that step.

The same cleanup applies to the other files. The layout source's opening comment and step markers change the same way. The test suite's LayOutPage group becomes lay_out_page. The Reader header drops "steps 1 to 8" and "step 5", and it names Input::poll_input instead of PollInput. No behaviour changes. The tests only need to build and pass under the renamed group.